The file-reader tests put a using-directive for Dorvik::File at global scope and keep their helpers and fixtures in an anonymous namespace. When several test sources are compiled together, those names can collide or become ambiguous. The tests should keep every name to themselves.

Right now the file opens `Dorvik::File` at global scope. The helper `U16` and the fixture holding `m_List` and `m_Entry` sit in an anonymous namespace, while the TEST bodies sit outside it at global scope. If test sources are ever merged into one translation unit, as unity or jumbo builds probably do, the global using-directive carries over into every later file. Anonymous-namespace helpers with common names like `U16` then share one scope and can clash.

I'll put the whole file in a named namespace, `file_readers_test`, and move the using-directive inside it. That keeps the directive and every helper local. Removing only the anonymous namespace would not stop the leak. The gtest TEST and TEST_F macros work inside a named namespace, and the test suite and case names should register the same as before. The `PackBuilder` using-declaration stays at global scope, so I should check whether other test files declare the same name in a conflicting way. The check is that the file still compiles and every existing test still runs under its old name.